Several source files, among them the NVR channel management dialog, its tests, the simulated device used by those tests and the device settings widget, no longer match the project's configured code style. Braced initializer lists carry a space before the opening brace, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and ternaries are spaced inconsistently. Running the formatter over these files therefore produces differences, which buries real changes in review noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

The code works, but it does not look the way the formatter would leave it. In CNVRChannelManageDlg the initializer lists are written with a space before the brace: the std::initializer_list of widgets in setSearchControlsEnabled, the QStringList of cells in getNVRChannelList, the QList of QStandardItem pointers in addSearchIpcToTableWidget, and the UserRequestRoute built in onbtnModifyIPClicked. A few statements are too long: the connect of m_searchHeader to searchViewAllChkBoxStateChanged, the setText on the state column in updateStateTexts, and the m_conversation->send call in NVRChannelAdd. The same drift shows up in the other files. In the device settings widget the opposite happens: a connect and a setText call are wrapped even though each fits on one line.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. Fixing them by hand one line at a time would probably drift again. The cleaner approach is to run the formatter over every affected file and take its output unchanged, so the next run of the tool is a no-op. I will not hand-tune any line to look nicer than the formatter makes it, because that just brings the noise back.

Some of the output looks a little odd, and I will keep it anyway. In the status-text test data, each QTest::newRow row now has its two string literals on separate lines after the stream operators. The `.arg(ch).arg(...)` chain is split one call per line. Long receiver expressions break before `->setText`. In the simulated device, the Fields lists in camera() and channel() go to one pair per line. The trailing comments in the Channels struct lose their extra padding, and the ternary in fillTime is re-indented to line up under its assignment. All of these are the formatter's choices. Overriding them locally would fight the tool.

The one real risk is a change in meaning hiding inside a whitespace change. Removing the space before a brace does not change how `QStringList{...}` or `std::initializer_list<QWidget *>{...}` is parsed. Splitting a call across lines or a stream across `<<` operators does not change what is evaluated. Comment padding only touches comments. I will still re-read the string-literal spots, such as the concatenated XML fragments in the test and the stylesheet string, so that no literal is split or joined differently. The formatter only breaks between adjacent literals, not inside one, but a quick check is worth it.

Nothing else should need to change: no signatures, no headers beyond what the formatter touches, no logic. The misspelled field key "ChannnelName" appears in both the dialog and the simulated device. It is data, not layout, and it has to stay exactly as it is in both places, or the dialog and the test device stop agreeing.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the comparisons of the search columns, the status-text rows ("Not connected", "Password error", "Unknown 14", "Unknown -1") and the expected channel-add body. What would actually pin this down is running the formatter in check mode over the tree and failing on any difference, so the style cannot quietly drift again. I would want that to pass cleanly after this reformat.